In the parallel encode's chunk plan, "frames" can mean either MP3 frames or sample frames, and the fields say neither. Readers mix up the two units when they reason about warm-up, kept pieces and reader bounds. The unit should be explicit in the field names wherever the plan is used.

EncodeChunk holds firstSample, which is a position in sample frames, next to warmupFrames and keptFrames, which count MP3 frames. The code that uses them multiplies the counts by mp3FrameSamples_ to get back to samples, and that multiply is one clue to the unit. The plan's own overlapFrames and settleFrames have the same problem. Span.overlapMp3Frames already spells out the unit, so the segment code assigns an unlabeled count into a labeled field. I'll rename the chunk fields to warmupMp3Frames and keptMp3Frames and say in firstSample's comment that it is a sample frame. The bare "frames" that the tests and fuzz harness compute from samples / frame are also MP3 frame counts, but they are local variables, not plan fields, and I'm leaving them alone.

Other files have to follow. The plan's overlap and settle fields get Mp3 in their names too, and every user needs updating: the segment setup, takesOverAt, samplesEnd, the join search, the planChunks fuzz target and the ChunkPlan tests. This is a pure rename. Behaviour does not change, so the existing assertions stay as they are with only the new names. If they compile and pass, that is enough to show nothing moved.